The left-out entries checks handle file names wrongly on Windows. The code treats every path string as UTF-8, but the conversions to and from filesystem paths there probably follow the local code page instead. Names with characters outside ASCII can then be reported as not UTF-8, judged by a garbled name, or make a check fail outright. Non-ASCII names are normal for users, so these checks should see and report the same UTF-8 names on every platform, just as they already do on Linux and macOS. The folder move and conflict naming code should be fixed the same way.

Today WhyNotVersionable takes the name with fs::path(path).filename().string(). HoldsLeftOut and NamesNotUtf8 build their recursive_directory_iterator straight from a std::string and read entries back with path().string(). The rest of the daemon treats these strings as UTF-8. On POSIX that matches, because both sides are just bytes. On Windows, though, building a path from a narrow string and calling string() both go through the active code page. So a name like "café" is probably turned into code-page bytes, or it makes string() throw. Then names::IsUtf8 rejects a name the user typed correctly, IsClutter and the ".svn" comparison look at bytes that are not what they expect, and a reported path no longer opens.

I want one pair of helpers that converts between UTF-8 std::string and fs::path, and I want to use them at every boundary. They go in a shared base header so that folder_move, conflict_names and the tests can use the same ones. Other options, such as writing u8path calls at each site or adding an #ifdef at every conversion, would spread the platform detail across every file. HoldsLeftOut passes TextOf(walk->path()) into WhyNotVersionable, which turns it back into a path. That round trip must not lose anything, so the helpers have to be exact inverses for any name the system can return. Building "/.svn" by adding to the UTF-8 string stays fine, because the result goes through the same conversion.

In folder_move the same conversions show up in Names, RemoveTree and SameTree, and the remove call should go through a shared entry-removal function instead of std::remove on a narrow path. A test should make a folder with an accented name and a file inside it. It should check that NamesNotUtf8 returns nothing for that folder, that WhyNotVersionable gives an empty reason, and that any path it reports matches the name exactly.